The shredder's warning boxes list items in a fixed way: the first ten on lines of their own, then "……另有 N 项" for the rest. Only the failure report can do this today. Other boxes that name items, probably for paths the shred command is given, need the same capped listing, so long lists stay readable and every box looks alike. The failure warning's text must stay exactly as it is.

Right now FailureReport does everything inline. It writes the "有 N 项未能粉碎：\n" header, then adds "\n" and each failure's path with its reason (and "，现名 …" when the item was renamed) for up to kFailuresNamed items, then a "……另有 N 项" line when there are more. That capping is the part another box needs, but it is tied to ShredOutcome. So I am pulling it out into a function that takes plain strings, and I am renaming the constant to kItemsNamed because it no longer counts only failures. FailureReport then just builds one string per failure and hands the list over. Its output has to stay byte-for-byte the same: the header's trailing "\n" followed by each item's leading "\n" gives the same blank line as before. The message-box helper in the Windows command file also has to leave the anonymous namespace, as ShredCommandBox, so the new caller can reach it.

The bound is a strict comparison. With exactly ten items, all ten are named and no "more" line appears. With eleven, ten are named and the line says 另有 1 项. Tests should check the helper at zero, ten and eleven items, and check that FailureReport's text for a renamed failure and for more than ten failures is unchanged.